The C++ sources are laid out in mixed styles. Empty bodies are written both as {} and { }, braced initialisers sometimes have inner spaces and sometimes not, constructor initialiser lists and long signatures are wrapped in different ways, and macro continuation backslashes do not line up. The code should follow one formatting style consistently, so that diffs stay about behaviour and reviews stop arguing over layout.

In this header the ScriptListener hooks use empty bodies written as {}, and the ErrorLogListener constructor keeps its whole initialiser list on one long line. runScript wraps its parameters under the opening parenthesis, and the comment after firstFailureLine has two spaces before it. The related source and test files show the same mix: brace initialisers without inner spaces, an inline one-liner constructor in AfterStatement, and continuation operators that hang at the end of a line. Reformatting this one file alone would leave the rest inconsistent. I'm applying a single style across all of them: spaced empty bodies, a line break before the initialiser list colon with leading commas, the opening brace on its own line, parameters moved to a new line when the signature is too long, binary operators leading continuation lines, and macro backslashes aligned to one column.

Nothing here should change behaviour. That includes the declarations, the default member values, the kNoConnection contents and the macro text, even where a QFAIL string has to move to its own line to fit. The risk is that a reflow of a string literal or a macro alters its meaning, so I'll check those by hand. The existing tests, the script runner tests among them, should pass unchanged. No new test is needed, because the layout has no observable effect.